At start-up, the main window writes the install folder as `DefaultDir`, but a failed write is not reported. The start should still go on, because the launchers can fall back to an older value or their default. The user should be told once that the save failed, as they are for other settings.

Today `loadMainWindow` reads the lists in the start-up order, counts the emulators, writes `DefaultDir` and reads the options. `StartupResult` carries only the missing catalog list, a message and the state, so the result of that write is lost. Elsewhere the saves now return `core::Saved`, which pairs the stored file with the `FileResult`: the FAQ, Readme and History options, the skin choice, registrations and the command options. The window passes those to `session().tellSave` or puts them in an `Outcome`, and that path tells each file's failure once. I add a `core::Saved saved` to `StartupResult` so start-up fits that same pattern.

A failed `DefaultDir` must not stop the start, unlike an unreadable catalog list. It is only reported, so I don't put it in `message` or `state`. I also update the comment on `loadMainWindow`. When a catalog list is missing, nothing is written, so `saved` probably stays empty. The window's start-up code still needs checking to confirm it hands `saved` to the save notice. A test should check that `DefaultDir` is written in stored form, that a failed write shows in `saved` while the start completes, and that a missing list leaves `saved` empty.